The demo game server drops a session whenever nothing happens in it. This happens most often with --frozen, where the world never moves. The client gives each frame read a time limit, so a quiet session ends even though the player is still connected. The server should keep a logged-in session alive for as long as the client stays, by sending its own periodic ping from login until the session ends. How often it pings should be configurable, and it should be possible to turn pinging off. Logout must still end the session normally.

At present the server only sends a ping when a caller asks for one through GameServer::sendPing. That call picks 0x1D when the login has FeaturePingOpcodes and 0x1E otherwise, then queues the byte through send. Nothing in the server sends anything by itself, so a session that has nothing to say sends nothing. A client whose reads are time-limited on the network clock eventually gives up. I want a repeating timer owned by Impl, next to deadline and stepTimer and running on the same io. It starts when the login is accepted, right after the pending bodies are flushed and before runScript, so the first ping cannot come ahead of the queued bodies. Each expiry sends a ping and rearms the timer, and it stops on error, once the session is closed, or while closing. The stop path must also cancel it along with the other timers. A zero or negative interval means no pinging, so the new option defaults to 0 and existing users see no change.

The choice of opcode moves into a small helper so that the timer and sendPing use the same byte. sendPing keeps its thread hop through send, while the timer already runs on the server thread and can call sendBody directly. The demo session should probably enable this at 10 seconds. A test should freeze the network clock, step it by the keep-alive interval past several client timeouts, and check that each ping is answered and the client stays online. Logging out should still end the session cleanly, with no errors.